The code that gets the X11 connection from Qt is duplicated. The screen-position code and a Qt test each define their own helper, and the test's copy skips the checks that the application exists and is running on the xcb platform. Both should use one shared helper, so the lookup behaves the same everywhere and new callers do not copy it again.

Right now the screen-position file has an anonymous-namespace X11Connection that returns nullptr when qGuiApp is null or platformName isn't "xcb", and otherwise asks the QX11Application native interface for its connection. The test defines its own Connection() that dereferences qGuiApp without checking it or the platform, then does the same native-interface lookup. Both files already include a shared qt_xcb_reply header for XcbReply. I'm folding that header into a broader shared qt_xcb header that also holds X11Connection, keeping the guarded version as the one definition. I prefer this to leaving the helper local and just fixing the test, because a third copy would drift again.

Both files then include the new header. The screen-position file drops its own xcb, QGuiApplication and native-interface includes, which the shared header probably now brings in. The test's ServerFocus, Atom and ReadCardinal switch to X11Connection. ServerFocus already returns 0 on a null connection, but Atom and ReadCardinal pass the connection on without checking it, so that path needs a look. Any other includers of qt_xcb_reply.h need updating too. The existing tests should still pass on xcb. If anything new is pinned down, it is that X11Connection returns nullptr off xcb.